Recording an allocation or deallocation, taking a snapshot, or resetting a statistics object can crash the interpreter or read freed memory. This happens when one of its counters runs Python code that replaces that same counter on the statistics object. For example, a counter subclass might rebind its own attribute from inside its increment method. If the statistics object held the only reference, the counter is freed while its method is still running. Every path that touches a counter should keep that counter alive until the call on it returns, so user-defined counters cannot corrupt memory.

Right now `StatisticsObject::operator[]` hands back a borrowed `PyObject*` taken straight from the `counters` array. Every caller passes that raw pointer on: `record_allocation`, `record_deallocation` and `get_snapshot`. These callers feed it to `counter_increment`, `counter_decrement` or `counter_load`. Those helpers can end up running the counter's own Python method. A borrowed pointer is only safe as long as nothing releases the owning reference. Here the owner is the `capi::Ref` slot in `counters`, and Python code running inside that method can overwrite the slot.

So the cause is a reference the callee does not own. If a counter's method assigns a new object to its own attribute on the statistics object, the slot's `capi::Ref` drops the old counter. When that was the last reference, the method keeps running on a deallocated object, and the caller still holds a dangling pointer. The same risk exists in `reset`, where the loop reads each slot by reference and passes `counter.get()` on.

I'll make `operator[]` return an owned reference, `counters[field].copy()`, and explain why in a comment on the operator. I could instead leave the operator borrowed and add a copy only at the sites that look risky. But then every future caller would have to remember the rule. Returning `capi::Ref` from the one access point makes the safe form the default, and a raw pointer now needs an explicit `.get()`. The cost is one increment and one decrement per counter access, which is small next to calling into a Python counter. Making callers do a manual `Py_INCREF`/`Py_DECREF` pair would be more error-prone, and would leak on any early exit.

The call sites then become `counter_increment(self[x].get())` and similar. This is sound because the temporary `Ref` lives until the end of the full expression, so it outlasts the helper call. In `reset`, I'll write `counter.copy().get()` inside the loop for the same reason. The range loop itself stays valid because `counters` is a fixed `std::array`. Only the `PyObject` held in a slot can change, not the slot's address. In `get_snapshot` I'll put each `counter_load` on its own line, which is easier to read now that each one carries `.get()`.

Some edge cases remain. A counter replaced mid-call means later accesses in the same function see the new object, because each `self[...]` re-reads the slot. That is the expected behaviour, and the old counter still finishes its own call. `record_allocation` loads `current_allocations` and `bytes_allocated` after incrementing them, so those readings may come from a replacement counter. That is acceptable as long as nothing dangles. `traverse` keeps using borrowed pointers, which is fine because it calls no Python code. Other files that use `operator[]` would no longer compile against the pointer return type and probably need the same `.get()` adjustment, so I still need to check them.

A test should define a counter type whose increment, decrement, load and reset-to-zero paths each replace the corresponding attribute on the statistics object. Those paths should be exercised through allocation recording, deallocation recording, snapshot and reset. The test must see no crash, and the replaced counter must have received its update before it was released. It should also check that reference counts of the counters stay balanced afterwards, so the new owned references do not leak.